The unit tests repeat themselves: several cases check behaviour that another test already pins down, which makes the suite slower to read and maintain. Trim the redundant cases across the test files, starting with the environment tests, without losing coverage of any real behaviour.

The environment fixture has a test, InstallRootPrefersThePathList, that sets kEnvRoot and then kEnvPath and checks that env_install_root returns the path list over the root. The catalog tests' SearchListAndRootFallback also sets VDPATH, then clears it and sets VDROOT, so the same priority is probably already exercised through the catalog search. I will confirm that before relying on it. Given that overlap, the environment test adds little, and I would rather drop it than keep two places asserting the same ordering.

Once it goes, nothing else in this file appears to touch VDPATH or VDROOT, so TearDown only needs to clear VDT_VALUE and VDT_EMPTY. Before narrowing TearDown, I still need to check that no remaining test here sets either variable. Otherwise it would leak into later tests and make their results depend on order. The MissingAndInvalidArguments test stays as it is.